The guiding error plot joins every sample with one continuous line per axis. When guiding stops for a while, or the Moon is hidden, and then resumes, the line runs straight across the empty stretch and suggests data that was never measured. The plot should break its lines wherever samples genuinely stop and start again. It should still draw an unbroken line through a single missed frame and through a steady but slow frame rate.

Today prepareErrorPlot hands the widget a flat list of points, and ErrorPlot::sync builds exactly one x series and one y series from all of them. Any pause therefore becomes a long straight segment. I want the decision about where a pause lies to sit in prepareErrorPlot, the data preparation, and not in the widget. I'll give each ErrorPlotData point an afterGap flag that marks the point starting a new stretch. That keeps the rule testable without Qt. The widget then only has to cut the points at those flags and emit one x/y pair per stretch, with every pair keeping the orange and cyan colours. The flag probably also has to take part in ErrorPlotData equality, because the widget skips redrawing when the data compares equal.

The edge cases drive the rule. The first point never begins a gap, and a lone sample gives no flags at all. One missed frame, a 1 s step in a 0.5 s cadence, must not count as a break. Neither must frames that are simply slow, such as a steady 5 s spacing. A 20 s stop, and pauses of 30 s or longer, must count. The test should be a table of these situations, each one listing the exact indices that carry afterGap, including a case with two pauses. I won't write a fixed cutoff into the test itself.